The BDL file loading from window 4 is moving into a shared loader. Tests of that loader need one common way to confirm what a window‑1 load leaves in the observation store. That means the row counts of columns 1 and 3, the Julian dates read in, and column 3 mirroring column 1. Without it, every test repeats these checks.

The test support file already provides helpers such as ReadTruth and ReadBytes, which read reference data for tests. The new LoadBdlFile, when asked for column 1, writes rows 1..Rows of Jd, Lon, Lat and Note. It then copies those rows into column 3 through CopyRows and sets Count1 and Count3 to the same count. Several tests, for the full load, a load halted by "Stop" and window 4's LoadBdl, probably want to assert this same end state. I'd rather have one helper, ExpectDataSet1, than repeat the loop in each test.

The helper takes the store and the expected JD list. It checks both counts against the list size. Per row, it checks JD against the list exactly, since the values come parsed from fixed text. It checks that JD, longitude, latitude and note in column 3 match column 1. The loop also stops at the first row for which HasRow is false, so a short store gives count failures rather than out‑of‑range reads. The support source file needs the obs_store include.